The fault tests for extraction build their run descriptions by naming only the arguments, the environment and a wrapper command, and leave every later member of the run description unspecified. The run description is gaining another member, and with missing-field warnings treated as errors these partial initialisations would stop the tests from compiling. I want every run in these fault tests to spell out all of the description's members, so the suite keeps building cleanly under the strict warning settings. The tests should still run each command exactly as they do now.

Every fault test here calls RunKeva with a KevaRun written as a brace list: the argument vector, an empty second member, and a wrapper string such as "timeout 60", "timeout 120", the toFull redirect to /dev/full, or the limited shell that sets ulimit -f 8. The FIFO/directory refusal test, the oversized-declared-size test for both test and extract, and the unwritable-output test all use this three-element form. Because KevaRun is an aggregate, any member after the third is value-initialised silently, and compilers that check for missing field initialisers warn about it.

KevaRun is probably gaining a fourth member elsewhere in the project. Once it does, each of these three-element lists leaves it out, and if the build treats warnings as errors, this file fails to compile even though nothing about what the tests do has changed. That is what I am fixing: the lists must be complete.

I could make the new member carry a default member initialiser and hope the warning goes quiet, but missing-field-initializers still complains about brace lists that omit members, whether or not they have defaults, so that does not help. Switching to designated initialisers would be tidier to read but would mean rewriting every call site in a different style from the rest of the suite. Adding a constructor to KevaRun would stop it being an aggregate and ripple into other test files. The plainest option is to append an explicit {} as the fourth element everywhere, which keeps the meaning identical, since {} value-initialises the new member just as omission would, while stating it out loud.

The appended element pushes several lines past the column limit, so I rewrap them: the extract call in the FIFO test breaks after "timeout 60", and the test call for huge.kva moves its RunKeva onto its own line. In the same test the entry name built from "E" plus the index plus ".BIN" is pulled into a const std::string named name before the MakeRawEntry call; the name stays the same, so the entries are identical, and it just keeps that line short and readable. No expectation changes: statuses of 1, the "40 entries tested, 41 failed" text, the "keva: E0.BIN: damaged: " prefix, the "is a FIFO" and "is a directory" refusals and the "File too large" message all stay as they are.

Edge cases are few. The loops over options and over the list/test argument vectors each build a fresh KevaRun per iteration, so each of those construction points needs the fourth element too, not just the straight-line calls. Other test files that construct KevaRun with short brace lists will need the same treatment, and any helper that takes a KevaRun still needs a look to confirm it copes with the new member at its default. I also want to check that RunKeva itself treats the new member's empty value as "no change in behaviour", so these tests keep running the command the same way.

The tests themselves are the check: this file must compile under the project's warning flags with the new member in place, and every existing assertion must pass unchanged, which shows the explicit {} reproduces the old implicit default exactly.